The player's status can report that the current entry is seekable while a seek request is silently dropped, or the reverse. This happens, for example, when the engine is stopped or the player's play state is 0. Whatever the status reports as seekable should be exactly what a progress-bar click or other seek request accepts.

Today `SeekTo` runs its own chain of guards. It rejects the request when the length is unknown, when nothing is `Playing()`, or in `StripMode()`. It also rejects it when the vis panel shows and the engine is `psStopped`, when `Player` has a file but `PlayState()` is 0, or when the engine or a non-seekable Windows Media player can't seek. The free `CanSeek` helper used by `ReadPlayerStatus` is a separate copy. It tests `sbStop->isEnabled()` instead of `Playing()`, and it skips the engine-stopped and play-state checks entirely. So the two drift apart.

I'll make `CanSeek()` a const member of `TMainForm` that holds every guard. `SeekTo` will bail on it and then just dispatch. `ReadPlayerStatus` will call `form.CanSeek()`, and the free helper goes. Calling `SeekTo` from the status path isn't an option because it seeks and plays. Keeping two copies would only let them diverge again.

The status path will now read `Engine` rather than `EngineControl()`. I still need to confirm those refer to the same object. A test should pin down two things: status `CanSeek` matches `SeekTo`'s result with the engine stopped, with play state 0, and for non-seekable WMF; and `SeekTo`'s behaviour otherwise stays the same.